Extracting a movie from a disc freezes the window whenever the drive is slow to deliver a block, for example while it spins up or seeks. Each block is read on the window's thread, so the window stops repainting and answering until the drive catches up. I want the window to keep handling its events while it waits on a slow source. Reads the system already has cached should stay as fast as they are now. The finished movie, its progress steps and the event pump before each block must not change.

Today `CopyBlock` hands `archive.Read(CopyBuffer, size)` straight to the archive on the window's thread. With a plain file on a hard disk, or one already in the page cache, that costs nothing. On an optical drive a single read can stall for a long time. During that stall nothing calls back into the host, so the window cannot handle its events. The host already pumps once before every block, but that does not help inside a read that blocks.

The obvious fix is to run every read on a worker thread and pump while it runs. I don't want that. Most blocks come from the cache, and a thread per block would add cost and nondeterminism to the common case for no gain. Moving the whole copy loop to a background thread would be a bigger rework of how progress and pumping are sequenced. Instead I ask the source first for whatever it has at hand without waiting. On Linux that is `preadv2` with `RWF_NOWAIT`, and anything else falls back to an ordinary read. Only a read that would wait goes to `std::async`. While it runs, the window thread calls `PumpEventsWhileWaiting` every 15 ms slice. For that, `ArchiveReader` gains a `ReadAtHand` that returns an empty optional when the data is not ready. The image-file and sector-file layers get a matching would-wait path.

A read can now happen on another thread, so the plain file has to stop relying on a shared stream offset. `Seek` just records a position, and reads use `pread` at that position, or on Windows seek and then `fread`. `Archive::Open` resets the position. A few edge cases need care. An at-hand read of zero bytes means the end and must stop the loop, and so must a zero from the threaded read. If `std::async` throws `std::system_error`, we read inline and accept the freeze rather than fail. A kernel or file system that rejects `RWF_NOWAIT` with anything but `EAGAIN` or `EINTR` reads the ordinary way.

The test has to pin down both halves of this behaviour. I'll write a drive-like `ArchiveReader` in this test file. Its `ReadAtHand` refuses every `slowEvery`-th call, and its `Read` sleeps for a configured delay. It records which threads read and how many reads were slow. The extraction code only takes a plain function as the container opener, so the options and counters have to be static. `SetUp` resets them and installs the opener through `SetContainerArchiveOpener`, and `TearDown` puts back the default by passing `nullptr`. I'll parameterise the test with gtest. One case has everything at hand. The other makes every tenth read wait 60 ms, which is well past one 15 ms slice.

For both cases the test extracts movie 5 of the first disc. That movie is 110 whole blocks, so one at-hand call per block is a deterministic count. The test compares the written movie with the fixture and checks the progress sequence for 110 blocks. The window's thread must always appear among the readers. A second thread may appear only in the slow case. In the slow case, `slowReads` must be exactly 110 divided by `slowEvery`. That holds only if a slow block is finished by the threaded read and not retried at hand. `host.waits` must be at least `slowReads`, since each slow read outlasts at least one slice. In the fast case `waits` must be zero. That shows the cache path never starts a thread or pumps extra.

Two things I still need to check. `RecordingHost` probably needs a `waits` counter incremented by `PumpEventsWhileWaiting`. The test also needs `Archive.h` included so the `ArchiveReader` interface is available.